In open play, an object that draws itself into the level when it explodes (DRAWOBJECT) has its picture drawn only on its owner's client, and the other clients never see it. The relay has to accept such drawings as a new kind of client event, check them, cap how many it takes per frame and per batch, and give a readable reason when it refuses one.

The relay's event checks currently know shots and objects ("w", "o"), special objects ("s"), digs ("d") and chat ("c"). CountEvent adds each event to EventCounts against a bound, and any tag it doesn't list falls to the default, which returns true. An unknown "D" would therefore go uncounted. I add a 'D' case that increments counts.drawings against bound.drawings, plus the matching message in EventBoundText ("more than N drawings"). The per-frame bound is 1024, since an explosion draws at most one picture and a frame explodes at most 1,000 shots and objects. The batch bound scales that by kMaxBatchClients, as the other fields do.

For the range check I add DrawingInRange, patterned on DigInRange. The tile has to be at least 0 and at most kMaxDrawingTile, and both corner coordinates go through CoordinateInRange. The client calls the same check before sending, so a well-behaved client never trips it. Tests should cover negative tiles, tile kMaxDrawingTile and kMaxDrawingTile+1, coordinates just outside the margin, and the 1025th drawing in a frame.